The IR key setup window and the VFD key setup window each build the same middle section on their own: the key-type picker, the key-name list and its label, the new-name box, the slot list and the column of seven buttons. Each also keeps its own copy of the add, rename, pick-by-type and name-refresh handling. The two copies can drift apart.

Separately, when the application needs to show a changed piece of the design, for example after an undo, the IR window cannot come forward and point at it. It should do this for an IR key slot, a key name, or one of the two IR system codes, showing restored codes in black as it does after a load.

Today TIRKeyForm is a plain QWidget that privately implements both KeyNamesListener and KeyReportListener. It sets its own object name, title, fixed size and heading. It creates keyTypeBox_, keyDefList_, inVKeyEdit_ and keyList_ at fixed pixel positions, and it places its seven buttons by hand in a column 40 pixels apart. It also registers with names_ and implements fillNames, fillSlots and keyNamesChanged. The add and change-name handlers each call into names_ and then showOutcome on the context's dialogs, and the list-click and key-type handlers call into names_. TVFDKeyForm contains the same block almost line for line. Only the object names, the title, the heading, one button label and the editor it reads slots from differ.

I want that shared part in one base, KeyForm, placed under both windows. It takes a small Names record with the object name, window title, heading, the def-list, label and slot-list names, and the DesignTable the window's slots live in. Each window keeps only a file-local constant of that record. The IR window passes "IR KEY SETUP" as both title and heading. The VFD window keeps "VFDKeyForm" as its title and "VFD KEY SETUP" as its heading, so nothing visible changes. The base owns the listener registration for names, the shared widgets, buttonPlace for the button column, and the add, rename, name-selected and key-type-picked actions. Each window supplies its slots through a virtual slotLines, so one fillSlots serves both and can take a Selection to land on. I considered a free helper that builds the widgets, but the handlers and the listener lifetime would still be copied twice. A base class removes both copies.

The second need is showRecord. When an undo or another jump names a record, the window reports whether it can show it. For DesignTable::IrKeys it comes forward and refills slots selecting that row. For KeyNames it comes forward and selects the row in keyDefList_. For Settings it answers only for the fields holding irSysCode1 and irSysCode2, found through settingsField. For those it redisplays the custom codes. Every other settings field, and every other table, returns false so another window can claim it. The black-text redisplay moves out of projectLoaded into showCustomCodes, so a load and an undo show the codes the same way.

The outcomes also change. Now that select is a Selection, the code no longer indexes rows with a bare int. In IRAssignBtnClick the slot list is probably already refilled through the editor's listener as the key goes in. So I only scroll, and only when outcome.select.named() gives a slot. An empty selection must not scroll to a null item. Clear key becomes a single fillSlots(outcome.select) behind the base's shown wrapper, which replaces the direct showOutcome on context_.dialogs. The includes follow the move of app_context, dialogs and outcome_view into app/context.

The header drops the listener bases, the forward declarations and the four shared widget pointers. It marks projectLoaded and showRecord as overrides. TVFDKeyForm gets the same treatment, with a showRecord for its slots and names only. Anywhere that routes records to windows still needs a look, to make sure it calls showRecord and respects the false return.

A test should pin down a few things. showRecord returns true for IrKeys, KeyNames and the two IR code fields, and false for other settings fields and unrelated tables. After a Settings show, the custom-code boxes hold the editor's hex values in the assigned (black) style. The layout and object names are unchanged, including IRAssignBtn through BitBtn4 and the VFD window title. Clearing a key leaves the slot list selecting outcome.select, and assigning with an empty selection does not scroll.